When a simulated appliance's board IP changes, it always comes back at the new address. Real devices differ: some move to the new address, some stay where they were, and some stop answering entirely. Testers need to choose which of these behaviours the simulator shows after an address change.

Right now ComeBack works out the target address from active_.BoardIP. Whenever that differs from environment_.Address(), it calls environment_.MoveTo(target) unconditionally. Receive drops packets only while restarting_ is set or when the length exceeds 0x7FFFFFFF. So the only behaviour the simulator can show is "moves to the new address". I'll add a setting, settings_.addressChangeReach, with three values. Moves keeps today's MoveTo. A stay-put option does nothing, so the appliance keeps answering at the old address. AnswersNowhere sets a new unreachable_ flag.

I could simulate "answers nowhere" by moving to some bogus address, but that depends on how the environment handles addresses. A flag checked in Receive is local and explicit. Receive still logs the packet before bailing out, which keeps the traffic visible. The setting itself, its enum, and how unreachable_ is initialised and reset still need to be added elsewhere, and I should probably check where restarting_ is cleared. Tests should pin down each mode: the address after ComeBack, and that no reply goes out once the device is unreachable.